The product-side window classes (the category editor TformKategoriBilgileriD, the unit editor TFormUrunBirimleri, the price-change window, the product list and the product record form) still sit in the global namespace. Other areas are already grouped, for example accounts::TformMusteriBilgileriD and sales::openKeyboardWindow, and product command installation already lives under products. We want these windows to live with the rest of the products code, so the codebase reads consistently and the short class names cannot clash globally. Tests that open these windows must keep working and refer to them by their new qualified names.

Right now the tests build and drive the category editor through the bare name TformKategoriBilgileriD::open(main) and hold it in a QPointer<TformKategoriBilgileriD>. The units window is handled the same way through TFormUrunBirimleri::open. Meanwhile products::installProductCommands is already namespaced, and so is accounts::TformMusteriBilgileriD. The product windows are the odd ones out. I am moving these window classes into the products namespace. Once that is done, every unqualified use in the tests stops compiling, so each call site has to name products:: explicitly.

I could add a using-declaration or a using namespace products at the top of each test file and leave the call sites alone. I prefer to spell out products:: everywhere. That matches how the neighbouring tests already write accounts::TformMusteriBilgileriD and sales::openKeyboardWindow. It also keeps it obvious which area each window belongs to when tests from several areas share one function, as the sales-screen picker test does. That test switches between the product list, the customer list and the product record form. There, the qobject_cast to TFormUrunListesi has to be qualified just like the openForSale call. Otherwise the type name no longer resolves and the test does not build.

Beyond the tests, the headers and sources declaring these classes need wrapping in the namespace. Any non-test caller, such as the command installer or the sales screen, probably also needs its references updated; I still need to grep for each class name. I also have to watch for anything that looks windows up by class name string, such as metaObject className comparisons or a qobject_cast against a forward declaration in the global namespace. That would silently miss after the move. The existing tests should stay the pin: they compare the same grid contents, the row counts, the shared-table counts and the blocking behaviour as before. The only thing that changes is where the types live.